With strong coupling switched on, the exact path refuses any sequence that uses a shaped gradient or acquires under a gradient. The user is told to switch strong coupling off, which means falling back to weak coupling even for spin systems that need the exact treatment. We want the exact path to run these sequences as well. A gradient's offset should be applied to every active spin of a nucleus, both during steps and during the acquisition. The results must agree with the full exponential that has the offset added to each spin's shift.

Right now ExactEvolution::evolve takes only a ZeemanHamiltonian and a duration. It transforms the row into a Zeeman density and gets the eigensystem from the cache. Then it turns each coherence between eigenstates i and j by -(E_i - E_j) t, block by block. A gradient slice, or a point of a shaped gradient, adds an offset along z that is the same for every spin of one nucleus. The obvious route is to fold that offset into the shifts and build a new Hamiltonian. That would give every slice and every gradient point its own eigensystem, which would swamp the bounded cache and force a diagonalisation each time.

H keeps each nucleus's total z magnetisation, so a common offset per RF channel commutes with it. Each block's states share the same m per spin class, so the offset only adds common(c) times total m to the energy of the whole block and leaves the eigenvectors unchanged. I'll pass an optional NucleusOffsets array defaulting to zeros, so existing callers behave as before. For each block I compute a shift by reading its first state and summing common[nucleus] * zQuantum(state, k) over the spins. Spins whose nucleus index is kRfChannelCount or above are inactive classes and get no offset. I then add the difference of the left and right block shifts to the rotation angle. The shifts go into a member vector, blockShift_, to avoid reallocating on every call.

Elsewhere, the strong step has to compute the per-point gradient value, resampling shaped gradients as the weak path does. The acquisition lines need to carry a slice index, and strongCouplingRefusal should refuse only when there are too many spins. A test should build an H/C system with strong and weak pairs and evolve it with common offsets. The result should match the full propagator with the offsets added to each spin's shift, to around 1e-11.